Reverting files during reconcile is not trustworthy enough. A revert can probably change content that other names share, because it writes into the existing file rather than replacing it. If the server hands over damaged package data, a half-written or wrong file may land in the working path. Also, a directory whose on-disk case differs from the server's (for example "Res" vs "res") should have its files compared, not offered for deletion. Reverts should swap in a complete file holding exactly the server's verified content. On failure, the working tree stays untouched and the error names the file.

Reconcile has two stages. Scan builds an OrvelReconcilePlan with vecRevert and vecDelete. Apply then takes the selected revert and delete paths and returns an ApplyResult with bOk and strError. I need to confirm how Apply currently writes a reverted file. My guess is that it opens the target in the working path and streams the server's bytes into it. That has two consequences. Any hard link to the same inode sees the new content. And whatever the service returns reaches disk before anything checks it against what the server claims the file should be.

The fix I want is for a revert to produce the whole new file next to the target, in the same directory so a rename stays on one filesystem. The file gets its content from the service's packages, and its hash or size is checked against the server's record before anything else happens. Only then is it renamed over the target. On failure, the temporary file is removed and Apply stops. strError must start with "Failed to revert file " followed by the relative path and the reason.

I could instead keep the in-place write and verify afterward. That would still leave a damaged file behind, and it would still touch the shared inode. So renaming is the right route. Edge cases: the temporary name must not be picked up by a later scan, and the rename has to preserve or deliberately set permissions. A failed revert must leave no stray temp file, because the test compares the whole tree before and after.

The case-differing directory is a separate path in Scan. With "res" renamed to "Res" on disk, and "Res" passed as a root, Scan should still match the server's entries. It should report "Res/d.txt" for revert, using the on-disk spelling, and leave it out of deletes. Only truly extra files such as "Res/zzz/deep/x.tmp" should be offered for deletion. I need to check how Scan maps local names to server entries and whether the lookup is exact-case. It probably needs a case-insensitive fallback per path component. Reverting "Res/d.txt" must then write to the on-disk path, not to the server's spelling.

The test should pin down several things. First, hard-link a second name to data/a.txt inside the store directory, revert it, and confirm the working file reads "a as published" while the second name still reads "a edited locally". Second, check that the plan's revert and delete lists use the on-disk "Res" spelling and that "Res/d.txt" reverts to "d". Third, corrupt every .dat package under the store by XORing scattered bytes, then revert data/b.bin. That revert must fail with the expected prefix, and the working tree read via ReadTree must be identical to the snapshot taken beforehand. The test needs unistd.h for link and QDirIterator to walk the packages.